When the driving forces on a slip surface sum to zero, the run report does not say so. The ordinary method folds it into a vague "arithmetic failed" note, and the simplified iteration reports no convergence. The report should state plainly that there is no driving force, so no factor of safety exists, and scripts need a distinct status key for this case.

Today the run-text writer handles `closed_form` without a factor by appending one combined note: the driving forces sum to zero, or the arithmetic failed. The simplified method reaches its pass limit when there is no driving force, because every pass gives an infinite factor, and that gets reported as `no_convergence`. A reader cannot tell a level base apart from a true numerical failure. With the new `no_driving_force` status added to `RunStatus` and set by the methods, this file has to map it in two places. `status_key` gets the key "no_driving_force". The run text gets ": the driving forces sum to zero". The `closed_form` note narrows to "the arithmetic gave no finite number".

Giving this its own status is better than adding a flag to `closed_form`. Both methods lead to it, and the iterative method is not closed form. Other switches on `RunStatus` need the new case too: the evaluator, the picture label, and the simplified writer's note. The test to pin down is that a level surface gives `no_driving_force` and no factor for every method. The key text could be checked as well.